A rewrite rule whose replacement contains a call taking only sequence wildcards, such as f(x__) where the pattern lets x__ match nothing, can produce an empty call f() when a way of matching binds no arguments. Such a result is meaningless. The rule should skip that way of matching and try the next one, just as it does when a condition fails.

Today matchAt calls the plain matcher.match when no condition is compiled. Otherwise it passes a predicate that only checks holds against the condition. Nothing looks at whether the bindings leave a replacement call with zero arguments, so an empty sequence binding flows straight into fill and yields f(). plus and times already handle this through units, where an empty call collapses to 0 or 1. Other functions have no empty form, so they need another treatment. When compiling the template I'll record, for each function call outside units whose arguments are all Wilds, the pattern wildcard indices of those arguments in a new emptiable list. A fits check then sums matcher.bindingCount over each group and rejects the bindings if any group sums to zero. Doing this inside the match predicate, rather than failing at instantiate time, lets backtracking find another split.

matchAt must take the predicate path whenever emptiable is non-empty, even when there is no condition. The predicate becomes fits && holds. I need to confirm that holds returns true when no condition is compiled. A call that mixes one fixed argument with sequences can never be empty, so it is excluded. Tests should pin down that f(x__) with an empty binding is passed over, that a nonempty split is still found, and that plus() keeps collapsing to 0.